When a depth graph is zoomed out so that many points fall into one pixel column, the line jumps between each column's first, lowest, highest and last point. Noisy data becomes a dense zig-zag that hides the trend. Each crowded column should instead show one central line point, with the range of its values drawn as a light band behind the line. Zoomed in to a few points per column, every point should still be drawn.

Today ReduceToColumns walks the visible range column by column. A column of four points or fewer is emitted in full. A larger one emits up to four points: start, the lower and higher index of the Extremes pair, and end - 1, with repeats skipped. The line therefore swings through the whole min/max envelope in every crowded column. That zig-zag is the clutter. I want one point per crowded column instead, placed at columnStartKey(col + 0.5) and holding points.Mean(start, end). Next to it I record the column's lowest and highest values in a new spread output, so DepthGraph can paint that band at reduced opacity before the line.

This means adding a ColumnSpread out-parameter, dropping the take lambda, and passing spread_ in from TakeDrawnPoints. It also depends on the value column keeping per-leaf sums and counts, so Mean stays cheap. Mean skips NaN and is NaN for an all-NaN column. Extremes may then hand back a NaN too, so the band for that case still needs a look. The small-column path and BreakBefore gap handling stay as they are. Tests should check three things: a crowded column gives exactly one point at its middle key carrying the mean; the spread entry carries the right min and max; and columns of four or fewer still give every point.